Whole numbers in settings files are about to keep all 64 bits instead of becoming invalid past 32 bits. Integer settings keep only the low 32 bits, so 4294967296 would quietly load as 0. Out-of-range numbers should be refused with a clear reason, not wrapped.

ReadInteger takes an Integer or UnsignedInteger member and casts it to int32_t. Unsigned values go through uint32_t first, so 4294967295 becomes -1. Anything else is refused with "a whole number was expected". Until now that was enough, because the JSON reader made integers outside the two 32-bit ranges Invalid. Now it keeps them as 64-bit UnsignedInteger or Integer, so the cast would turn a too-large number into some unrelated value without any error.

I'll keep the low-32-bit reading for values that fit, so unsigned values up to UINT32_MAX still map as before. I'll add bounds: an Integer below INT32_MIN or an UnsignedInteger above UINT32_MAX is refused with its own reason, "beyond the range of the field". That way the user can tell the number was well-formed but too big, which is different from a wrong type. The parser gives non-negative numbers the unsigned type, so the Integer branch only needs a lower bound. ReadDuration needs the same bounds. Other readers of integer kinds probably need a look too.

Tests should pin down these cases:
- 4294967295 reads as -1 and -2147483648 is accepted.
- 4294967296 and -2147483649 are refused with the new reason.
- Non-numbers still get the old message.